Archives can carry an ssh-ed25519 signature in the preamble's slot, but nothing reads it yet. Extraction and listing accept any archive whose preamble is intact, whoever signed it or whether it is signed at all. A user who sets KELPA_VERIFY_KEY should be able to require a signature by that key. The variable holds either an "ssh-ed25519 AAAA..." line or the name of a file containing one. With it set, an archive that is unsigned, unreadably signed, signed by another key or altered should be refused before anything in it is acted on. The listing should also show each archive's signature.

The file already sets up a check but does not act on it. SigCheck holds a 32-byte key, the parsed SshSig, a running Sha512 and next, the offset of the first byte not yet hashed. feed_fill hashes each inbuf fill it is given and advances next. say prints "progname: ARCHIVE: text". slot_end returns the offset of the NUL that ends the feature list, and the signature text sits in the SIG_TEXT_SIZE bytes before it. hash_file_range and find_sig_text exist. Nothing here loads a key, parses the slot or compares a digest, and the decompress and list paths only call check_preamble.

First I need the key. load_verify_key reads KELPA_VERIFY_KEY and returns 0 when it is unset or empty, 1 when key is filled and -1 after printing why. A value starting with "ssh-" is taken as the key line itself. Any other value is a file name, read once into a static buffer of KEY_FILE_SIZE. If the read fills the whole buffer, the file is refused as too long for one key. Only the first line goes to ssh_pubkey_parse. say now serves both archive names and "KELPA_VERIFY_KEY", so I rename its parameter to name. The key no longer needs a place in SigCheck: callers own it and pass it to each step.

I could hash the whole file with pread once extraction finishes. I don't, because the extraction path already has an integrity pass whose fills go through the input guard. Hashing those same fills through fill_observer means the signed bytes are the bytes that pass is checked against. sig_check_begin reads the signature and compares its key with the wanted one before doing anything else. It then hashes the file up to the slot. For the bytes after the slot (the feature list's NUL, then comment, run_program and pipe_program, each with its NUL) it rebuilds them from the strings in memory. It requires the file to match them exactly and to end at preamble_end, and it hashes the in-memory copy, so what the program acts on is what was signed. A compressed member's header is read before begin runs, so sig_check_header feeds it in separately. sig_check_end hashes from next to the end of the file and verifies.

There are several edge cases. An unsigned archive gets its own message naming KELPA_VERIFY_KEY. A slot that is not base64 or does not parse as an sshsig is reported as an unreadable signature with the reason. A signature by a different key prints both fingerprints. A length or content mismatch after the slot is reported as the archive having changed while it was read. A failed verify says bad signature. Elsewhere, do_decompress has to refuse a header that did not lie in the first fill. A raw payload has to be read through fill_inbuf when keyed, including with extract_only, and then rewound to preamble_end for the copy.

The listing gets sig_check_file, which runs begin and then hashes the tail by pread with no observer. It also gets list_signature, which prints " Signed: ssh-ed25519 fingerprint (verified|not verified)", or the reason the signature is unreadable, followed by ", text in bytes [start, end)". do_list and copy_raw_payload change to match, and the header declares the new entry points.

Tests should cover these cases:
- With the variable unset, extraction and listing behave as they do now.
- Both forms of the variable work: an inline key line and a file name.
- A key file that fills the buffer is rejected.
- A wrong key shows both fingerprints.
- Flipping one byte in the head, in the header or in the payload, for both raw and compressed payloads, gives "bad signature".
- An unsigned archive is refused.
- The listing's byte range equals [slot_end() - SIG_TEXT_SIZE, slot_end()).